With --check, the exit status is 1 both when some model would change and when a model cannot be read or cleaned. A CI gate cannot tell "run the cleaner" from "a model is damaged", and an empty folder passes for a failure of the same kind. --check should give a distinct exit status when any model cannot be read or cleaned, or none was found. It should keep 1 for "all readable, some would change". It should also end with a one-line count on standard error, such as "2 of 3 models would change; 1 cannot be read".

Today exitStatus folds everything into one check branch. It returns exitAllCleaned only when every planned file was cleaned and changed() is zero; otherwise it returns exitSomeFailed. The Reporter counts attempted, cleaned and changed files, but nothing tracks which failures were read failures. In end, --check prints no summary on standard error; its "N out of M files would change" line goes to standard output. I'll add exitCannotTell (3) and let it win over 1 whenever not every file was cleaned. That also covers an empty plan, because allCleaned already requires files. Letting the damaged case win is deliberate: a model that cannot be read says more than one that would change.

For the stderr line, Reporter::file also counts unreadable_, meaning readFailed or pathTooLong outcomes. checkSummary derives all failures as filesAttempted minus filesCleaned. It reports those beyond the unreadable ones as "cannot be cleaned" (no image, or the verifier refuses it), so the two kinds read differently while the exit status treats them alike. I use "model" in the singular when exactly one was attempted. In end, I hang the existing plain-summary else off the new options_.check test, so the stderr line appears only with --check and the plain summary otherwise. I still need to confirm the preceding branches, for example JSON output, nest the way I expect once that else moves. The usage text and the exit-status comment need updating too.

Tests should pin the exact stderr line for a dirty run and a clean run. They should check a broken model gives status 3 while stdout still lists the dirty files. With --json plus a missing path, the summary should count 2 unreadable. An empty folder should give 3 along with its "no 3DO files found" message.